The web page's own texts are hard-coded in its frame: the message box buttons (OK, Ja, Nein), the loading note, the game-ended note, and the restart and close labels. They should be defined in the logic layer next to the windows, so they sit in one place with the other German UI text. The frame should only name them by placeholder, and every text should reach the page HTML-escaped.

Today FillPage only looks for the marker line. If it finds it, it returns the page with that whole line replaced by WindowsHtml(). If not, it returns the page untouched. The button labels live as separate constants, kMessageOk, kMessageYes and kMessageNo, and nothing in the page fills them in. I want the frame to write {{name}} wherever such a text goes and have FillPage substitute it from a name/text table in the logic. That way the loading, ended, restart and close strings join the button labels, and the page frame carries no German wording.

FillPage now builds a working copy. It does the marker replacement first, when the marker exists, and then replaces each known {{name}} everywhere in that copy. Each replacement goes through HtmlEscape, because "&Ja" sits inside attributes and must come out as &amp;Ja. After each replacement the search resumes past the inserted text, so a text that happened to contain its own key is not expanded again. Unknown placeholders like {{x}} stay as they are. The test should pin down text in element content and in attributes, the escaping, and that unknown names are left alone. The callers of the old kMessage constants probably still need a look.